In the party pick window, a tall companion portrait reaches over the name, class, level and health lines under it. Portraits should show whole, in their own proportions and centred in their space, as pictures elsewhere already are. Dimmed portraits of absent companions must keep their tint.

The party pick window draws each portrait itself. It calls draw_graphic in mode 1 into a rect that runs from r.top + 6 to r.bottom - 70. A mode 1 blit keeps the width's zoom for both sides, so a picture taller than that box spills onto the text lines below it. draw_picture_in already solves this. It fits the whole picture into dest by width, and if the height is then too big it fits by height instead. It centres the result, applies the alpha and calls reset_draw_state. It lives beside class_picture, though, so the party window cannot reach it. I move its body to the shared drawing code and declare it next to draw_sprite and set_draw_alpha. That is better than copying the fitting maths into the party window.

The declaration's comment needs to say that a tint set beforehand still applies and that the state is reset afterwards. Callers that dim absent companions with set_draw_tint depend on that. A null graphic or one with zero width or height draws nothing. The callers of class_picture probably need their includes checked. A test should pin down that a tall picture stays within dest's height and is centred horizontally, that a wide one fits the width, and that the tint and alpha are cleared afterwards.